When a primary server holds up too many requests and crowds the others out, requests that were already allowed to wait on it are still refused when they finally ask it, or are turned away partway through their wait. Work that was let in is thrown away late and those messages are refused anyway. Crowding should only stop new requests from starting to wait. Once a request is let wait, it should be allowed to ask, unless the primary is set aside.

Today `standing` merges two different reasons for refusal. If the primary is not set aside, it returns `crowding_text` whenever `crowding(s)` holds. `ask` uses that result as `leave.why`, so a crowding primary refuses every request, including the ones already counted among those it holds up. `aside_text` passes on the same merged string. The domain wait compares it against `crowding_text` at every step, so a request that began waiting can be dropped once enough others pile up. The rule is meant to keep places free for other domains, but these requests already hold places, so turning them away frees nothing they have not already cost.

I am splitting the two reasons apart. `standing` becomes `aside_standing`, which returns only the set-aside text (or the retry text) and returns empty when the primary is not aside. `ask` and `aside_text` both use it. A new locked query, `crowds_out`, reports crowding on its own. It returns false for an unknown primary and for one that is set aside, because `ask` already handles those. The caller runs it once, before waiting, with its own wait already counted. Tests should check three things: a waiting request still gets leave while the primary crowds; a fresh request is refused up front; and `aside_text` never returns the crowding text.